When ink is exported to PDF, the ink writer keeps every deflated form of a run in memory until the run is finished. The old comment in the deflate routine says that runs hold thousands of these until the join. On sheets with a great deal of ink, memory therefore grows with the whole run. What is wanted is for each form to be handed on to the file as soon as it is whole, so that the run holds only what it needs to refer to the form. A form the file cannot take should fail the run with a clear error.

Today FlushGroup deflates the group's paths into a local string and pushes it onto m_run.paths. It then names it "/p" plus its index and paints it twice, first with the outline's state and then with the ink's. Nothing leaves the writer until FinishRun hands the whole run over, so every deflated form of the run sits in memory at once. The errors are plain bools, and "false" only ever meant zlib failed. TakeStroke maps that to E_OUTOFMEMORY.

I want the writer to take an optional IPDFFormSink, defaulting to null so present callers and tests keep working. When a sink is there, each form goes to WriteForm the moment it is deflated. The run keeps only the object number it gets back, and I swap the stream with an empty string so its memory is actually released. Without a sink the run keeps the stream as before. So a run's entry becomes a small tagPDFINKFORM with both a stream and an object, and paths is renamed forms. The "/pN" name still comes from the form's index in the run, so the content stream is unchanged. The sink must outlive the writer, which the header should say.

Because there are now two ways to fail, bool is not enough. AddToGroup and FlushGroup should return HRESULT: E_OUTOFMEMORY when deflating fails, and E_FAIL when the sink returns object 0. TakeStroke passes the result through instead of assuming out of memory. I emplace the form before deflating so the stream is written in place. On failure the entry stays half-made, but the run has failed anyway. The deflate comment about thousands of forms held until the join is no longer true, so it should go. Whatever consumes tagPDFINKRUN, probably the page joiner, needs a look so it uses objects that are already written and falls back to streams when there is none.

A test should use a sink that keeps what it is handed and numbers forms from 10. It should give the writer strokes that cannot share a form, for example by alternating widths. It should check that forms reach the sink before FinishRun, that each run entry carries the right object and an empty stream, and that the first inflated form reads as expected. It should also check that a refusing sink makes the run fail.